The button bar measures its font to work out item height even when a fixed small or large item height is set. That measuring loads the font, which a still-hidden bar may not need yet. Height lookups with a fixed height given should not touch the font at all.

Right now `TButtonBar::itemHeight` starts by taking `fontMetrics().height()` into a local. It does this for every call, even when `m_smallItemHeight` or `m_largeItemHeight` is set (not -1) and the answer is just that stored value. Measuring the font loads it. The main form is moving its section-bar sizing so it runs when the bar is first shown instead of in the constructor, and a hidden bar being asked for geometry should not pull in its font just to return a number it already has. So I'm moving the `fontMetrics().height()` call into the two fallback branches: the small-image branch that takes the max with `kSmallImageSize`, and the large-image branch that adds to `kLargeImageSize`. The results are exactly the same as before. Only when the font gets loaded changes.

I'll add a short comment saying why. Otherwise the next person is likely to hoist the measurement back out to avoid calling it twice. Calling it twice costs nothing, because only one branch runs on any given call. Any check here should confirm that the heights returned for both fixed and unset sizes match what they were before.